The trailing comments in the port-discovery structs don't line up. In SPortEntry and SSerialDevice, members with a "= {}" initializer push their comments further right than the plain members beside them. The sources should match what the project's formatter produces, so the fields read cleanly and future formatting runs show no noise.

In SPortEntry, label and devicePath have their comments padded to one column, and stableName has its comment further right because of its "= {}" initializer. SSerialDevice has the same problem: devicePath, portName and description line up with each other but not with manufacturer and serialNumber. This looks like hand formatting done before the initializers were added, or the formatter being skipped on this header. The fix is to pad the shorter declarations so every comment in each struct starts one space after the longest declaration. The code doesn't change.

Formatting applied by hand would just drift again. I'll run the project's formatter over the header and its neighbours instead. That probably also rewraps the devices.append brace list in DiscoverSerialPorts, realigns the SPortOpenFailure comments, and reflows the lock-file expression in the open-failure test. There is no behaviour change, so no new test is needed. The existing suite only has to build and pass, and a formatter check should report nothing left.